The test sources are not laid out the way the project's formatter would lay them out. In this AppTest file, a one-screen `platform::Screens::setOverride` call is split across two lines, although it fits on one. I want the tests to match the formatter's output, so that format checks pass and later diffs carry no layout noise. Test behaviour must not change.

In `TwoDisplayConfigurationWithOneScreenEndsTheRunAtOnce`, the call that sets a single 1024 x 768 screen override is broken after the opening parenthesis. Joined, it still looks short enough to fit on one line, so the formatter would probably join it. Other test files are being reflowed in the same pass. There, a long call is split, a one-line `struct Case` is expanded, and the same one-screen call in another test is joined in exactly the same way. That suggests I should apply the formatter's output rather than reflow by hand.

I will run the formatter rather than adjust lines to my own taste. That keeps the result reproducible and means the next formatting run will not touch these lines again. I also prefer this to protecting the old layout with formatter-off markers, which would only spread exceptions through the tests.

Nothing semantic changes. The screen ID, geometry rectangles and test flow stay identical. So the check is that the suite still passes unchanged, and that a formatter check over the test sources reports no remaining differences.